On a terminal, `discover` prints bare tab-separated lines with no headers, which are hard for a person to read. I want it to show a table under column headers (Serial, Name, Model, IP, Address, Reached at, Access) when the output goes to a terminal. When the output is piped, it should keep printing the exact same tab-separated lines, so scripts that read it still work.

Today `runDiscover` builds JSON entries when the format is Json. In every other case it writes each found controller straight to std::cout as one tab-joined line: serial, name, model, IP, PLA:ELA, reachedAt, and the access text. `chooseFormat` already picks a format, but the text path ignores any difference between a terminal and a pipe. I would rather not add a second terminal check here. Instead, I collect two things per controller. The first is a `Row` of `textField`s with keys and human headers. The second is the old tab line. After the loop I hand both to `printRows` together with the format, and I expect it to pick the table or the bare lines. I still need to check how `printRows` chooses and that it prints the lines unchanged. I compute the address and the access text once and reuse them in both forms, so the two views cannot drift apart. The JSON path stays as it is, and its `continue` keeps JSON controllers out of both vectors.

One edge case matters. The piped line must still read "PLA:ELA" with the numbers in decimal. Building it with std::to_string should give the same text the old stream insertion did, if PLA and ELA are plain integers. That is worth confirming. A test should run discover under a pseudo-terminal and check that the header row shows up with the controller's serial. It should also run discover through a pipe and check that the output begins with the serial and contains the tab-bounded "1:5" address.